Each face in a part records where its indexes start in the part's index array as well as how many it has. The saved image never stores that start: each face simply takes the next run of the array in order. So the start only duplicates the counts and can disagree with them. Faces should be described by their count alone. Saving should refuse a part whose face counts do not cover its index array exactly, with an error message that says so. Writing each part's indexes should also stop costing a walk over every face.

Today `plan` checks every face's `firstIndex` and `indexCount` against the part's index array and marks the tree `invalidTree` when a range falls outside it. It adds `indexCount * 2` to the block size for each face. `write` sums the counts again to get `indexBytes`. Then, in both the buffered and streaming paths, it walks the faces and copies each face's slice through `indexesOf(face)`, one `putIndex` at a time. The image itself holds no start offsets. The face records are laid out with an index position that begins at `indexStart` and moves on by each face's count, so the file already assumes the faces' runs sit end to end in face order.

The start offset is leaving `Face` elsewhere in the project. `indexesOf` now takes a face number and finds the start by summing the counts of the faces before it. Calling that once per face while writing would be quadratic in the face count. It is also pointless, because once the runs are consecutive, writing face by face gives exactly the index array in its stored order. So I will write the whole array in one go. On a little-endian machine that is a single `memcpy` into the buffered piece, or a single `putBytes` in the streaming path. A big-endian machine still needs the per-index `putIndex` swap, so I keep that loop behind `if constexpr` on `std::endian::native`. `indexBytes` then comes straight from `indexes().size() * 2` instead of a second pass over the faces.

With no start to check, the rule in `plan` becomes that the counts must add up to the array's length exactly. Writing the array whole is only correct if nothing is left over and nothing is missing. If the counts fell short, there would be trailing indexes that no face owns. If they ran over, the face records would point past the array. The part has an `indexCountsMatch` helper, but `plan` already walks the faces for the texture checks. Summing the counts in that same walk into a `uint64_t` saves a second loop and cannot overflow on many large 32-bit counts. I compare the total after the loop, set `invalidTree` on a mismatch, and use the total for the block size. When the check passes, that total equals the array's size, so `plan` and `write` agree on the layout.

There are a few edge cases. An empty index array may hand `memcpy` a null pointer, so I guard it with `indexes.empty()` even though the length would be zero. The streaming `putBytes` call gets the same possibly-null pointer with a zero length, and that probably needs a look to confirm it tolerates it. The mismatch check runs after the face loop, so an early `return false` from a texture problem still reports that problem first. A part whose counts are wrong is reported only if none of its textures has a problem.

The `invalidTree` message in `describeSaveError` has to change as well. It now describes a mismatch between a part's faces and its index array, or a texture missing from the pool, rather than ranges outside the arrays. Everything else that builds or edits faces has to stop setting `firstIndex`. That includes the builders and the cleaner, and those moves are happening alongside this one.

Tests should pin down three things. First, for well-formed models the image is byte-for-byte what the per-face copy produced, so the faster path changes no output. Second, a part whose face counts sum to less, or to more, than its index array fails with `invalidTree` and the new text. Third, a part with faces but an empty index array, where all counts are zero, saves cleanly. If a big-endian build is available, the swap path deserves the same round-trip check.